When the main window starts and restores the saved mix, the hardware controller is not told about restored values until the first fader sync. Any programmatic change to a fader or control should send its position to the controller, the same way a user change does, so the controller shows the real mix straight away and does not depend on the sync.

Today the test holds that nothing reaches the nano while the window is in controller fader hold-off right after construction. The only output is the sync at about 100 ms, which sends the whole restored mix: CC 82 = 115, CC 83 = 0 and CC 89 = 127. The cause is that restoring values does not send anything to the controller, so the hardware stays stale until the sync. I want a control's change handler to send its position whenever its value changes, including during restore, rather than adding a separate restore path. That probably means the handler must not be suppressed during hold-off. Hold-off still drops incoming moves from the hardware, as the pitch bend check shows.

One edge case needs care. A fader whose restored value equals its current value, here fader 1 at -60 dB giving CC 83 = 0, never fires a change, so nothing is sent for it early. The test should therefore expect exactly CC 82 = 115 and CC 89 = 127 right after construction. It should also confirm that the later sync, still no earlier than 100 ms, sends the full mix including CC 83, and that the sync is still logged.